Mount and unmount in our DiskArbitration layer each end with the same block of code that reports the result to the caller's callback. That block checks for a callback and a session, builds a dissenter on failure, prints a message when that allocation fails, retains the disk, and queues the completion. Having it twice means a fix to one copy can be missed in the other, and the two operations can drift apart in how they report results. I want both operations to report completion through one shared path, with exactly the same behaviour callers see today.

Right now DADiskMountWithArguments and DADiskUnmount each end with an identical tail. If either the callback is null or the disk's impl.session is null, they return without doing anything. Otherwise they fill a Pending with arrival set to false, the completion callback and the context. When the status is not kDAReturnSuccess they attach a dissenter built by MakeDissenter. If that returns null they print to stderr that the completion for the disk's bsdName cannot be delivered (out of memory) and give up. If it succeeds they retain the disk and hand the Pending to Enqueue on SessionOf(impl.session). There is no behavioural problem. The cost is duplication: every tweak to delivery has to be made twice.

I'll pull this tail into a file-local helper that takes the disk, callback, context, status and reason. It goes next to MakeDissenter, and both public functions call it as their last statement. The helper looks up the disk's impl again through DiskOf, so callers don't have to pass it. I'm keeping DADiskMountCallback as the parameter type for both. The unmount callback type probably has the same signature, because the current code already assigns the unmount callback to pending.completion. Still, I need to compile to check that the unmount call converts without a cast. A template or a macro would also remove the copy, but a plain function is easier to read and matches how MakeDissenter is already factored out.

The order of the edge cases has to stay the same. The null callback and null session checks must come before any allocation. The dissenter is built only on failure. CFRetain must happen only after the dissenter allocation has succeeded, so the out-of-memory path doesn't leak a retain. In unmount, clearing the mount point under gStateMutex still happens before completion is queued. The helper must not take that lock, or it could deadlock if Enqueue or anything it calls also locks.

Tests should cover this: a successful mount and a successful unmount each deliver a completion with a null dissenter; a failing mount or unmount delivers a dissenter carrying the status and reason; no completion is queued when the callback is null or the disk has no session. Checking that the disk's retain count balances after delivery would also catch a misplaced retain.